The audio device bundle built for the ALSA and PulseAudio backends has wave in/out and a mixer, but nothing that lists which input and output devices are available. Callers need to enumerate the real devices for each backend, so both factories should supply that.

Right now MakeAlsaDevices and MakePulseDevices each fill in waveIn, waveOut, mixer and the backend name on an AudioDevices value and return it. Nothing in that bundle can report the devices the backend actually has. The aggregate is the single place callers get backend objects from, so a device catalog belongs there too. Code that chooses devices then stays backend-agnostic and never has to include ALSA or Pulse headers itself. I'll add a catalog member to AudioDevices, write per-backend factories for it (MakeAlsaDeviceCatalog and MakePulseDeviceCatalog, following the MakeXWaveIn naming), include their headers here, and assign the catalog in each factory alongside the other members.

Other things that build AudioDevices still need a look, probably including the silent fallback. If they leave catalog empty, callers must handle a null catalog, or I should give those paths an empty catalog. Tests should confirm that both backend factories return a non-null catalog. They should also confirm the backend string stays "alsa" or "pulse".